When a test built on the manager test fixture fails, the only evidence is the assertion message. The log sink already captures every line the manager, the library and the simulated servers write, but that record is thrown away, and lines carry no timing. Flaky, timing-dependent failures, especially on loaded machines, therefore cannot be traced. A failed case should print its full captured log, with each line stamped by the time elapsed since the case began. Passing cases should stay quiet.

Today the fixture's SetUp installs a log sink that appends each line to log_ under logMutex_. The tests read that vector through logLines() to make assertions, and TearDown stops the manager and resets state without showing any of it. When a real-time session case fails, the question is usually what happened and when: a keep-alive answered past the proof point, or a pause that ran long. The lines alone cannot answer the "when". So I want a timestamp for every line and a dump of the log, but only when gtest reports HasFailure().

I'll take a start instant in SetUp, right before the sink is installed. Inside the sink I read Clock::now() before taking the lock, so waiting on the mutex doesn't skew the stamp. The time goes into a parallel logTimes_ vector, pushed under the same lock, so the two vectors always keep the same length. I use the fixture's Clock alias. In SetUp a ManualClock is also set for dispatch, and it matters that the timing comes from Clock and not from that. I still need to confirm that Clock is a real steady clock, because a manual clock would print zeros. I'm choosing parallel vectors over putting the time into the stored strings, because other helpers search log_ by substring and by prefix, and a prefix would break the rfind(..., 0) checks.

The printing goes in a const printLog() that holds the lock, builds one string with snprintf-formatted seconds, and writes it to stdout with a single fwrite followed by a flush. Doing it as one write keeps the output from interleaving with other output. TearDown calls it first, before stop(), so the manager shutdown doesn't add lines afterwards. The check is simple: a test that fails on purpose should print stamped lines in order, and a passing test should print nothing.